The script built-in handlers for files (ISFILE, FILEEXISTS, GETFILESIZE, COPYFILE, DELETEFILE, RENAMEFILE, GETFILETIME) can only be reached through a per-file registration function that writes them into an op map. The same pattern repeats in the encoding, ini, system, process, encoded-file and folder groups. The script-name-to-handler table is therefore split across many files and cannot be read in one place. The handlers should be ordinary library functions that other code can reach, with the name table kept in one place. Script-visible behaviour, including aliases, must not change.

Right now this file wraps everything in an anonymous namespace: the handlers, the ScriptFileTime helper, and the local using-declarations for HostCall, Interpreter and Value. The only thing it exposes is AddFileOps(OpMap&), which maps the upper-case script names to handlers. Two names go to IsFile, ISFILE and FILEEXISTS. The other groups do the same thing, and the folder group also has an alias, RENAMEDIR and MOVEDIR both going to MoveDir. Because of this, nobody can see the whole name table without opening every file, and nothing outside a file can call a handler directly.

I plan to close the anonymous namespace right after the private helpers, so that ScriptFileTime stays internal, and leave the handlers at namespace scope in bv::library. I will delete AddFileOps, include a shared header that declares the general handlers, and take the argument helpers from script/call_args.h. I could have made each Add*Ops function public and called it from a central place, but that keeps the table scattered, which is exactly the problem. The local using-declarations go away, so the shared header, or the call_args header, probably has to bring HostCall, Interpreter and Value into bv::library. I still need to check that. The registration of every removed name, aliases included, also has to move into the central table. Otherwise scripts fail at lookup and the build gives no warning.

With these functions now having external linkage, I need to check for name clashes inside bv::library. CopyFile, DeleteFile, GetFileTime, GetLastError and GetTickCount are generic names that could collide with each other or with other functions in the namespace. ScriptFileTime keeps its behaviour: it returns 0 for years outside the DOS range, rounds seconds down to even, and subtracts eight hours. A test should check that each former script name, FILEEXISTS and RENAMEDIR included, still resolves to the same handler. It should also check that a call such as GETFILETIME returns the same value as before.